Links that should open the slide show or a film do nothing useful today. The main window only tracks two loose flags about a slide window that is never actually built, so the menu panel follows invented state. The slide-show and film windows need to exist, open modally from their link actions, and step only through slides whose pictures are present. A missing slide set or film file should be reported to the user, and the menu panel should still hide while slides advance.

At the moment TMainForm carries two booleans, slideFormExists and slideAdvanceOn. The program entry sets the first to true after the main window is created, and ShowPageMenu reads both: until the slide window "exists" only the start page's menu is shown, and while the advance flag is on every page hides Panel6. No code ever creates a slide or film window, and nothing drives slideAdvanceOn, so it is state copied by hand that no window backs. I plan to replace the flags with non-owning pointers, SlideForm and MovieForm, which the program entry fills in once it builds those windows. I add two queries: SlideWindowExists checks for a null pointer, and SlideShowAdvancing asks the window itself whether its advance is running. Forward declarations keep the header from pulling in the window headers. I prefer this to keeping the booleans in sync from the slide window, because a second copy of the truth can drift.

The slide show also needs state that the slide window reads and changes: the set key, the count of usable slides, the 1-based next index, and the usable picture names in order. Building the names up front means empty cells or missing pictures never turn into a broken slide. A zero count has to show a message instead of opening the window. Tests should create a real slide window in the menu fixture and toggle its timer in place of the old flag. Then they should check that the panel hides while the timer runs and shows again after it stops.